Comparisons of values that are exactly equal, but that no exact route can prove equal, come out wrong. ln 2 + ln 3 == ln 6 is one case. Every guarded run sees a tiny nonzero difference caused by the constants' cuts. The comparison notes an open step each time, so the runs never agree. The evaluation then falls back to the first run's text, which is not the true answer. When the last run carries guard digits far past the precision, a difference that close to zero should count as equal, and that run's verdict should be shown.

Right now every comparison (equalToText, lessThanText, greaterThanText) passes its difference to noteOpenDifference. When the difference lies within the run's bound of zero, that sets floorOpen, and the exact value is meant to decide. For ln 2 + ln 3 against ln 6 there is no exact road, so each run stays open and the guard doubles until closeOtherwise reaches kMaxPrecision or the run cap. At that point, with nothing measured, it replaces result.shown with firstShown, and the answer is whatever the first rough run printed. kTieDigits already embodies the idea that a bound hundreds of digits past the precision is as good as exact, but it is only applied to rounding ties, not to comparisons.

I plan to reuse that idea. When closeOtherwise grows the guard, it can tell whether the next run will be the last, meaning runs + 1 reaches the cap or decimals + guard reaches kMaxPrecision. It should mark that run as settling only if guard is at least kTieDigits. The run's ledger then carries settleOpen. The comparison helper returns true on such a run when the difference is near zero and the bound still leaves some decimal sure, and it records settledDifference. The three comparisons then read that result as equality: 1 for ==, 0 for < and >. closeOtherwise keeps the last run's text when a difference was settled. Both kMaxRuns and kTieDigits move to the shared header so that GuardedRuns can use them, with kMaxRuns renamed kMaxGuardedRuns.

noteOpenPoint also goes through the difference helper, but it is not a comparison, so it must not settle. It calls openDifference with settles set to false. An "unsure" bound, one where no decimal is sure, must still fall back to floorOpen. The close of a run must also clear settleOpen. Tests should pin ln 2 + ln 3 == ln 6 as 1, the matching < and > as 0, and check that ((10^700+1)/10^700)%5 still gives its refusal.